Opening a stored recording currently inflates its whole data part into memory at the first read. A large recording can therefore need hundreds of megabytes or run out of memory. An open should stay within the recording budget and a small margin. It should still be fast when the part is small enough to hold whole.

Today, a file made ready by kvxunzip keeps its data part in place. The data stream inflates the whole part into a buffer at the first read. The headers already say what the new behaviour needs: the part is inflated as it is read and is never held whole. That makes reading in data-part order the fast path. Callers need two things. The first is each channel's offset in the data part, read from entry->dataOffset, so they can order their reads. The second is a way to let the part be held whole when it fits in a given room, since inflating at once is quickest.

So the library gets two entry points, kvxgetdataoffset and kvxsetdataroom. Both return kKvxNotOpen when nothing is open, and kvxgetdataoffset returns kKvxIllegalChannel for a bad channel. In the data reader, HoldWholeUpTo forwards the room to the stored stream only when inPlace_. For an ordinary working file the call does nothing. The default room stays none.

A test should run an open in a child process and check that its memory stays within the budget plus margin. It should also check that an open that runs out of memory leaves everything as it was.